Layers the player hid with the layer keys are shown again only when a cartridge runs through RunCartridge. A host that runs one game after another in one process some other way keeps the old game's hidden layers. Every new game should start with every layer shown, the same as in a fresh process.

Today PrepareMachine puts back what no reset touches, so a run starts as in a fresh process: the CpuState record, FrameSkipCounter and AutoFirePhase. HiddenLayerMask is not on that list. It is cleared to 0 only at the top of RunCartridge, next to SetPaused(false). So only a host that goes through RunCartridge gets all layers back. Any host that starts a machine through PrepareMachine directly probably inherits the mask the player left behind.

I will move the clear into PrepareMachine with the other fresh-process state, which needs video/video.h there. RunCartridge then drops its own clear, and its comment should say the machine's start shows every layer again. That file no longer needs video/video.h, though that is worth checking before I take the include out. The in-process test that runs the demo cartridge and then bitmap.gba should set HiddenLayerMask to 0x1F before the second run. It should then check that the mask is 0 afterwards and that the saved state still matches the fresh one.